On LPs with wide coefficient ranges, the search sometimes loses the true optimum. The fallback re-solve from the slack basis stopped at an objective of 0.167, beyond the cutoff, when the node's optimum was -9.83, so the node was pruned. Such nodes should be solved correctly and the optimum kept.

When CLP reports a wide-matrix LP infeasible, CheckedClp::resolve sets an empty (slack) warm start and calls clp_solve again. It leaves OsiDualObjectiveLimit, the cutoff, in place. From the slack basis, the dual simplex's objective is no valid bound. In the case at hand it crossed the cutoff at 0.167 and stopped there, while the node's optimum was -9.83. The x3 cost of -1e-6 over a range of 1e7 had been left out, beside the row term 1e-7 x3 - 1e8 x4. Because the solve stopped beyond the cutoff, the node and its subtree were lost.

So the re-solve must run without a limit. I read the current limit, set it to COIN_DBL_MAX for that solve, and restore it afterwards. The solver stays as it was for later nodes, and recheck_without_costs still follows if the result is still infeasible.

Separately, row_scale now scales up rows whose smallest coefficient is tiny, so that tolerances cannot swallow whole steps of an integer column's term. The header comment in this file should explain why the cutoff is dropped.

A test should pin down that the node with optimum -9.83 is found and not pruned at 0.167.